The special-card issue screens (all-card, power, guide and others) each carry their own copy of the same three pieces: building the card-number and issue/exit button row, checking a typed building or floor number when the field is left, and running an issue click (take the card lock, disable the button, run the issue, report refusal or success, report record problems). The copies have already drifted apart in small ways, and any fix has to be made several times. I want one shared behaviour for these steps across the screens, with each screen keeping only what is truly its own.

In TForm_issue_allcard the bottom panel creates L_card_no, T_card_no, B_issue (made the default button) and B_exit by hand and lays them out in a horizontal row: label, field, stretch, then the two buttons. The qudian and lead screens build the same row line for line. checkNumberEdit sets m_checkingEdit so the message box stealing focus cannot trigger a second check, parses the text with StaffCards::TypedNumber, refuses if there is no number or hasRooms is false, refuses numbers above 255 because a card holds one byte, and then warns and clears the field. The qudian screen does the same for its floor and building fields. B_issueClick acquires a CardWork, holds a ButtonBack on B_issue, runs StaffCards::Issue inside guarded, and on refusal closes the encoder port and warns. On success it calls showIssued, which in turn calls reportRecordProblems. After either outcome it handles siteCodeChanged.

The cause is plain copying between screens, and the copies have already drifted. The lead screen's refusal path warns but never calls ReadingScreens::closeEncoderPort, while the all-card and qudian screens do. I put the shared pieces in the common screen-support file. issueRow builds the row and fills the four member pointers through references, so the existing members stay as they are. checkOnLeaving owns the re-entry flag, the guarded call, the warning and the clearing, and takes a callback that returns a refusal text, or an empty string to keep the value. numberRefusal holds the typed-number, has-rooms and more-than-255 rule. showRefusal holds the close-port-then-warn step. The issue click goes through pressIssue, templated on the result type. Its body needs a look, but the plan is that it holds the CardWork, ButtonBack, guarded and refusal handling, and calls reportRecordProblems before handing the result to a success callback. That is why reportRecordProblems leaves showIssued. An optional third callback covers work such as afterSiteCodeChange.

I chose callbacks over a common base class because the screens already differ in their Result types (StaffCards, PowerCards, GuideCard) and in what they show after a success. Lambdas keep those differences local and avoid changing any class hierarchy. Templating on the result keeps each Result's own fields typed.

There are edge cases to keep. An empty field must still pass without any check. The qudian gate-building field checks the room number exactly as typed and must not go through number parsing. The siteCodeChanged handling used to run after a refusal as well, so the after-callback has to run whatever the outcome, not only on success. The refusal text for a number with no rooms now arrives as an already-resolved string, T().label(noRoomsLabel). The size message comes from cfg::texts(), which is probably the same text source as T(). The qudian and lead screens also switch from a fixed resize to a minimum width of 420.

Tests should cover several points. A number of 256 with rooms is refused with NumberTooLargeForCard, and 255 is accepted. A missing building or floor gets the no-rooms text. While the warning is open, focus leaving the field does not re-enter the check. On the issue click, B_issue is enabled again after both refusal and success. Record problems are reported exactly once, not twice now that showIssued no longer reports them. A site-code change is handled even when the issue is refused.